The trace file (dbgkcom.txt) should be written next to the binary the tracing code lives in: the shared library, or the program itself when the library is linked statically. Today the folder is worked out from the path the loader reports. When that path is relative, for example a program started as "./prog", the folder is taken relative to whatever the current directory happens to be. If the program changes directory, the trace file ends up somewhere else or cannot be created. The folder should be absolute and should not change while the process runs.

Right now OwnFolder calls dladdr on its own address and takes dli_fname. It falls back to /proc/self/exe only when that name has no slash at all. A name like "./prog" or "lib/libx.so" contains a slash, so it is kept as given, and the folder becomes "." or "lib". That is relative to the current directory, and the folder is recomputed on every call. Once the program chdirs, later trace writes resolve against the new directory. The cause is that the loader's name is relative to the starting directory, and nothing fixes it in place.

I plan to split the work. One function returns the loaded file as an absolute path. OwnFolder then computes the folder once and caches it in a function-local static. An absolute dli_fname is used as it is. If dladdr fails, or the name has no slash, I use the kernel's /proc/self/exe path. I also use the kernel's path when the relative name has the same base name as the program, because that is the static-link case and the kernel path does not depend on the current directory. Any other relative name, meaning a library loaded by a relative path, goes through realpath, with the buffer freed through a unique_ptr. That is why <memory> is included. If realpath fails, I fall back to the program path. Caching alone would not be enough: if the first call happens after a chdir, the cached value is already wrong. So the first call still has to produce an absolute path.

Edge cases: readlink can fail and give an empty string, and then the folder falls back to ".". A file directly under "/" yields "/". realpath on a relative library name is still only right if it runs before any chdir. The cache helps only if the first call is early, so I should check where OwnFolder is first reached. A test should start the program through a relative path, change directory, and check that the trace file still lands beside the binary.